The routine that readies an editor for pixel tests (Liberation Mono at 13 px on white, blue selection, sized to a given grid of cells, shown offscreen and focused) is private to one rendering test file. Upcoming tab-stop tests need the same setup without copying it.

`Prepare` sits in this test file's anonymous namespace. It sets the font, colours and selection colours, clears the right edge and shows the widget. It then sizes it to `columns` by `rows` cells plus the gutter and frame, and focuses it. The editor is starting to map caret, mouse and decorations through screen cells so that tabs expand. The tests that check tab rendering and the caret over a tab need exactly this known geometry. Copying the function would let the copies drift apart. So I move it unchanged into the shared editor test support header, next to `Select`, and mark it `inline`.

That header now has to include `QApplication` and `QFont` itself, since `Prepare` calls `QApplication::processEvents` and builds a `QFont`. This file keeps `Render` and the colour constants local. It must still include the support header, which it probably already does for `Select`. Its existing tests should pass unchanged, since the setup they get is the same.